When a call site is resolved through a cached caller entry that only holds a raw interpreter frame, the staleness check reads the running chain from the thread. It should instead start from the event's own running frame. The answer should then depend on the frame the event fires in, and not on the thread's current frame pointer, which may not point to that frame.

Today `entry_line` checks a stale-prone interpreter-frame entry with `running_frame_chain_holds(entry.running)`. That function walks the chain from the thread's innermost running frame. `get_user_code_call_site` already has the event's `RunningFrame`, and its `running` member is exactly the innermost running frame the event belongs to. Reading the thread state again repeats that work, and it relies on `current_frame` (or `cframe->current_frame` before 3.13) being valid and matching. So I pass `frame.running` down and, when it is non-null, check with a new `running_frame_chain_from(from, running)`. That helper wraps `frame_layout::on_chain`. When the event carries no interpreter frame I keep the thread-based check.

The new helper returns false when running frames are not compiled in, like the existing one. Separately, `running_frame` should tolerate a null thread or null cframe, and `near_end_key` can use the event's running frame key directly. A test should pin down that a caller entry still on the event's chain reports its line, and that a popped one yields no line.